The first save of an order in a session is slower than the saves after it. It pays to prepare several statements that every save runs no matter which order it is: the per-line existence check, the available-colour check, the payment-terms and delivery-window reads, and the delete of lines past the last. The order window, when built ahead while the program is idle, already prepares the statements that open an order. It should prepare these save statements at the same time, in the same form the save uses, so that the first save finds them ready and later saves do not prepare them again.

Today `TfmPedido::PreparaLeituraPedido` prepares only the header and line reads of an order, and only when the connection is local, connected and idle. The save in `GravacaoPedido` builds its statements when it runs. `ValidaItens` calls `existe` inline for the colour check. `GravaPedido` adds the DELETE text for lines beyond the last with `SQL().Add`. So the first save in a session prepares all of them.

Preparing ahead only helps if the text the engine keeps matches the text the save later runs. I will therefore build each statement through the same routine the save uses. I will move the colour check into its own `comCorDisponivel` and the DELETE text into `SqlApagaLinhasAlem`, and make `ValidaItens` and `GravaPedido` call those. A new static `GravacaoPedido::PreparaAntes(dm)` then calls `existeLinha` and `comCorDisponivel` as the checks do. It also prepares `SqlPrazos`, `SqlPeriodoEntrega` and the delete text through `Consulta` with `PreparaAntes`. This is better than copying the strings into the form, where they could drift and quietly prepare a second, unused statement.

The form routine becomes `PreparaLeituraEGravacao`. It also prepares `SqlNumeroConfig`, because the saved order shown again reads the next-number setting. It then calls the new save preparation. The try/catch moves out to cover the whole block, so a failure stays silent there and is reported when the statement really runs. The header declaration and the call in `ConcluiConstrucao` need renaming.

The new test reads `MON$STATEMENTS` for the current attachment. It searches by split pieces of each statement's text, with parameters as question marks, so the monitoring query does not count itself. Each piece must show zero before preparation and one after it. Then the test saves, deletes the last line, and saves again, which exercises the delete path; one line must remain. After that, every piece must still count one, meaning no save prepared a variant text. Monitoring figures are snapshotted per transaction, so the test commits before each read. The reserve-window test should also check that the line check and the config statement are prepared.